The simulator's --split-frames option is all or nothing: once it is set, every frame is torn into two pieces. A real link tears some frames and leaves others whole, and the receiver's long soak test needs that mix. When every frame is split, the receiver never handles a whole frame while split frames are also being reassembled. I want a way to say what share of frames gets split, from 0 to 1, with a default that keeps today's behaviour of splitting every frame.

Right now parseOptions reads --split-frames as a plain switch, and --split-gap sets the pause between the two pieces. In Simulator::queuePress, every frame takes the split path whenever m_options.splitFrames is true. Only frames without that flag go out whole, as one Chunk that carries the pending quiet gap. Nothing in between can be expressed. The soak test, dauerlauf, sends its 6,000 presses with every frame torn, so the receiver never meets whole and split frames mixed together.

I'll add a --split-share option that takes a probability P and is only meaningful together with --split-frames. I'll parse it the same way as --stray-bytes, using parseReal bounded to 0 and 1. The refusal message will quote the bad value, and the result goes into a new splitShare field in the options. Its default must be 1 so existing callers see no change. In queuePress, a frame goes out whole when splitting is off, or when splitShare is below 1 and an m_aux.uniform() draw is at least splitShare. The share < 1 guard matters: at the default, no draw is taken from m_aux, so the random sequence for junk bits and stray bytes stays as it was for a given seed, and earlier runs still reproduce. I'm drawing from m_aux rather than the press generator so that the sequence of presses itself doesn't depend on this option. A share of 0 should leave every frame whole.

The options struct needs the new field, with 1 as its default. The help text and the parser.addOptions list also need updating. dauerlauf should pass --split-share 0.25, with its comment changed to match. The test should still confirm that every press arrives exactly once, in order, and nothing else. A parse test should check that 1.5 and non-numeric values are refused.